The joint and contact constraint builders in the velocity solver take their per-substep inputs in inconsistent shapes. Some update functions take only the row parameters. Others also take a separate `Real t` for the time already solved in the step. Contact builders take their coefficients plus that same time, and solver-body initialisation reads the timestep from the step parameters. Each substep's inputs should reach every builder as one shared substep context, so that call sites cannot pass a mismatched time or step length, and so that adding a per-substep input does not mean touching every signature.

Right now the substep inputs are scattered. `JointGenericTwoBodyConstraintBuilder::update` and the internal one-body builder get a `JointRowParams`. The external one-body builder and the one-body dispatcher get `JointRowParams` plus a loose `Real t`, and the external one passes that `t` to `body1.frame_at`. The contact one-body builder gets `ContactCoefficients` and `t`. `init_solver_velocities_and_solver_bodies` pulls `h` from `StepParameters::timestep`. A loose `t` beside a params struct is easy to pass wrongly or forget. The elapsed time and the substep length are really facts about the substep, not about the rows.

I want every builder's `update` to take a single `const SubstepContext&`. The external builder will read `substep.elapsed` where it used `t`, and solver-body init will read `substep.h`. I'm not keeping `JointRowParams` and adding the time to it, because contacts and body integration need the same data. One context type shared by joints, contacts and integration is the simpler contract. The `lock_axes` helpers and `velocity_constraints` have to accept the context too, and so do the non-generic joint builders, including `update_into`. The header include of the contact coefficients in the solver file can probably go once nothing there names them. In `integrate_four` I'll rename the `substep` parameter to `length` so it doesn't read like the new context.

This is meant as a pure refactor, so behaviour must not move. A test should step a scene with joints, including a one-body joint attached to the ground. It should also cover a multibody link and some contacts, over several substeps. The resulting poses and impulses should match the earlier results bit for bit, which confirms that `elapsed` and `h` are the values formerly passed as `t` and `timestep`.